The style grid only ever selects one cell. Users who want to act on several rows at once (delete, move or restyle them) have no way to pick more than one. They expect the usual table gestures. Shift+click and Shift+Up/Down should select the block of rows between the anchor and the new row. Ctrl+click should add a row to the selection or take it out. A plain click or arrow should collapse back to one row. These gestures must not open an editor or step a tracker. The chosen rows need to be visibly marked without hiding their own colours, and screen readers must report them as selected.

Right now the view's mouse press treats every press on a cell the same way. If the cell is already selected, the press is remembered in m_pressEdited as an edit request; otherwise it selects the cell. Modifiers are ignored. In keyPressEvent, Up and Down just move y and fall through to the normal single-cell move. followSelection mirrors the grid's one selected cell into the QItemSelectionModel with setCurrentIndex and ClearAndSelect. The cell painter fills each cell with its own background, or the even/odd colour, and nothing marks a second row. So the view has no notion of several rows. The selection model on the grid side now keeps a sorted list of rows and offers extendTo, toggleRow and isRowSelected, so the view is where the gestures and display are missing.

For the mouse, I branch before the existing click logic. The branch applies when Shift or Ctrl is held and the event is a plain MouseButtonPress. In that case Shift calls extendTo and Ctrl calls toggleRow, and neither goes through the select-or-edit path. I also set m_pressEdited to the cell so the double click that can follow is not taken as an edit either. I considered letting the press fall through to the normal path and fixing things up afterwards. That would emit CellAction and could start an edit, which is exactly what these gestures must not do. Checking the event type keeps a modified double click from being read as a new press. For the keyboard, Shift+Up and Shift+Down compute the new y as before, then call extendTo with owner(x, y) so a spanned cell resolves to the column that owns it, accept the event and return early. When nothing is selected yet (none), the plain behaviour still applies.

Display comes next. For rows that are in a multi-row selection but are not the current cell, I paint a translucent wash over the row's own background rather than replacing it, because tracker colours carry meaning and must stay readable. I also draw a 2-pixel edge on top when the row above is not selected, and on the bottom when the row below is not. That way a block reads as one unit and separate blocks stay distinct. The colours go in StyleGridView as named constants, kSelectedRowTint and kSelectedRowEdge. The current cell keeps its existing selected painting.

For accessibility, followSelection has to put the whole rows into the view's selection model. When more than one row is selected, I build a QItemSelection from runs of consecutive rows, since the list is sorted, so a range of 1000 rows becomes one range and not 1000 entries. Each run spans column 0 to Cols()-1, and I skip a run whose end lies past Rows(). The current index is set with NoUpdate and then the selection is applied with ClearAndSelect. A flag, m_shownRows, records that rows are on show. Then, when the selection collapses to one cell, even the same cell, the model is reset and the viewport repainted to clear the tint. Without the flag, the currentIndex() != i check would skip that reset. The multi-row path always repaints the viewport, because the tint covers rows outside the current cell.

Grid edits (insert, erase, swap, move) collapse the selection on the grid side, so stale row numbers should not reach the painter. The check against Rows() in followSelection is a cheap guard anyway.

Tests should cover these cases:
- Shift+click downward and upward.
- Ctrl+click adding rows and taking them out.
- Shift+arrows moving past the anchor in both directions.
- A plain arrow or plain click collapsing to one row.

Each case should check the selected rows, the current cell, that CellAction fires only for plain clicks, and that no edit is requested. A second test should check that the tint is painted and that the accessible table reports the rows as selected. A benchmark of a 1000-row Shift+click in a 10,000-row grid will keep the range building and repaint honest.